The bits that takeChanged returns on a hosted plug-in are documented only as bare numbers, 1 and 2. Their names live with the VST wrapper, so other callers test them as raw literals, such as `bits & 2`. These meanings belong to the hosted-plug-in interface and should be named there, so every caller can use the names.

Today HostedPlugin::takeChanged explains its result in a comment: bit 1 means the engine changed the parameter, bit 2 means the plug-in itself did. The names HOSTED_CHANGED_BY_ENGINE and HOSTED_CHANGED_BY_PLUGIN sit in an anonymous enum next to the VST wrapper, which is only one implementation. So Ctl_VST_Plugin::refresh tests `bits & 2` rather than a name. I move the names into a named enum, HostedChange, next to the interface. The interface comment then points to that enum. The values and their comments stay the same. I keep the return type as int and the enum based on int, so the bits can still be combined and implementations need no changes.

The old enum has to go from the wrapper's header, or the names would be declared twice. Any code that reaches them through that header probably now needs the interface header; I still need to check that. In refresh I replace `2` with HOSTED_CHANGED_BY_PLUGIN. The behaviour does not change, so the existing tests that refresh drives should still pass. A useful test would check that a plug-in's own change is reported to the host as automation and that an engine change is not.